Loading a file with millions of point rows uses far more memory than the data needs. Every accepted row is kept as a full `PointRecord` with its own heap texts, and the list grows by copying. On large inputs this inflates peak memory and can exhaust it. I want the point list to use memory roughly in proportion to the number of rows, with no large copies as it grows. Callers must still get back each record exactly as it was appended, and looking up a row's name by position must stay cheap.

Today `PointList` wraps a `std::vector<PointRecord>`. `append` takes the record by value, `at` returns a reference into the vector, and `nameAt` returns a view of the stored name. Each record carries several `std::string` members and a `std::vector<std::string>` of constant values, and each of those usually allocates. The vector doubles and moves everything as it grows, so for millions of rows the cost is the per-record size, every small heap block, and the slack and transient copies of growth. The XML location and return type are stored in full on every row, yet they take only a handful of distinct values.

I'll store each row as a fixed 40-byte `StoredPoint`. It keeps the numbers as they are and narrows the small codes (point type, unit, path kind, data type, bit position) to a byte. The name and the constant values, joined by blanks, are copied into `TextBlocks`, which never move or free their blocks, so a raw `const char*` stays valid. The location and return type pair becomes a `uint16_t` index into a table of distinct pairs. Points live in blocks of `kPointsPerBlock` that never move. A plain `vector<StoredPoint>` would still copy on growth, and we can't reserve ahead because the row count is unknown. A single growing char buffer would invalidate text pointers whenever it reallocated.

The edge cases need care. `append` must refuse codes that would not fit in their narrowed fields rather than truncate them, and it has to handle a table that outgrows 16 bits. Joining constant values with blanks only round-trips if no value is empty or contains a blank; I probably need to check that the row checks guarantee this. Empty names and texts larger than a shared block also need handling in `TextBlocks::allocate`. `at` now returns a `PointRecord` by value, so I'll check the callers for any that keep a reference. Alongside this, the duplicate-name check should use a compact hash table of positions over `nameAt`, and `readPointRows` should reuse one record's storage, with `append` taking a const reference.

Tests should round-trip every field, including the boundary codes such as bit position -1 and unit 32. They should append more than 4096 rows and confirm that early names and records are still intact. They should show that repeated location and return-type pairs come back correctly, and that empty and non-empty constant-value lists are told apart. They should also confirm that `at` past the end throws `std::out_of_range` and that an out-of-range code is refused.